When a filter names a field whose type cannot be filtered on, the error message inserts the raw field name. A name holding control characters or odd bytes then garbles the message. Field names in error messages should be shown in a readable, consistent form, as elsewhere.

In the TableFilter constructor, after looking up the field and confirming it exists, a CanFilterOn check rejects unsupported data types. It builds the EDatabaseError text by concatenating def.Name directly. The name comes from the table's field definitions, so it may carry whatever bytes the file stored. The same kind of message elsewhere (out-of-range values, dBASE column lengths, text schema keys) is being routed through platform::ShownText, so this message should use it too for consistency. That means including the locale message_text header and wrapping def.Name. The line gets long enough to split the throw onto its own line.

The "not found" message just above also concatenates the raw name and tableName, and the invalid-expression message includes the raw expression. I am leaving those as they are in this change, though they probably deserve a later look. A test should use a field with a non-filterable type and an awkward name, and check that the message contains ShownText of that name.